Some verification check sources do not match the project's formatting style. Their include blocks are not in alphabetical order, and some long string-concatenation calls break lines inconsistently or run past the column limit. These files should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the crack-width check, the include of "verify/checks/checks.hpp" comes before "ferrolit/format.hpp". That breaks the alphabetical ordering the formatter expects. The uncracked-section branch also builds its make_check call differently from the formatter's output: the arguments are moved to a new line, and the note string is one long concatenation. I will reorder the two includes and rewrap that call. The first arguments stay on the opening line, the rest align under the open parenthesis, and the concatenated message breaks with a continuation indent.

The arguments keep their order and their values: "crack_width", "§4.1.2.2.4", &c, 0.0, req.w, "mm", 0, true. The note text is built from the same pieces, so nothing at runtime changes. The shear check's note_of has the same include order and its long return expression runs past the column limit, so it needs the same treatment. Reordering the includes is probably harmless, but I still need to check that neither header depends on the other being included first. A compile and the existing check tests should pin down that the output is unchanged.